When a pane's window is minimised or otherwise taken off the screen by the window system, the pane's one-second refresh timer keeps ticking and waking the program for rows nobody can see. It should stop while the window is off screen. On restore, the times should be right at once.

Today the timer runs whenever it is wanted and IsHiddenOnPurpose(pane_) is false, both in Follow and in the timeout handler. That covers a tab not selected or a window around the pane hidden by the program. A minimised window stays "visible" to Qt, so that check never fires and the timer keeps beating. The only sign the pane gets is a spontaneous Hide event when the window is minimised and a spontaneous Show event when it comes back. I can't get this from widget state, so I keep a flag, offScreen_. It is set from spontaneous Hide and cleared by spontaneous Show in the event filter. Follow and the timeout both check it next to IsHiddenOnPurpose.

Non-spontaneous show and hide events leave the flag alone, so programmatic hiding still goes through the existing check. The header comment also needs updating to mention minimised windows. The test should show and expose a parent window, minimise it, and wait for the timer to stop. Then it advances the clock, restores the window, and waits for the timer to restart. The cell text must already read the updated time the moment the window shows again.